Loading a saved game from the title screen of a fresh program run is untested, and the screen the player sees then is not pinned down. A game saved in one run must load from the title of the next run with exactly the saved state and carry on from its save point. While the loaded game starts, the title should stay in view as the main picture, its four buttons painted in, with no button left clickable and no stray messages. Without this, a blank screen or a live title button after loading can slip through.

The existing save/load test covers saving and loading inside one run of `Main_Form`. It never starts a second process-like run on the same data folder, so nothing shows that a `00.dat` written by one run loads from the title of another. It also checks nothing about what is on screen between the load dialog closing and the first record of the loaded game. That is where a visible fault would be: after loading from the title, `Pic_Main` may come up blank or hold something other than the title, or the `Smenu` buttons may stay visible and clickable over the resumed game. I still need to look at the title-load path in the form to see what it does with `Pic_Main` and the buttons today. Whatever fix that path needs goes there, and the test should fail until it is made.

For the test I want one helper that runs the whole program on a data directory with a given script. It wires `ScriptInput`, an `Observer`, and the recording font into a `TestPlatform`, sets a time limit so a stuck run cannot hang, and runs `RunProgram`. Because two runs are needed, a small struct is cleaner than copying the setup twice. It holds the trace of sequence numbers from `StepHook`, the state and main picture at the first step where `DialogMode == 3`, the buttons' visibility at that moment, the exit status, and the state the observer saw saved.

The title as the player sees it has to be captured while the load dialog is open, before the form changes anything. The event source is the one hook that runs every pump, so I wrap it. On the first pump where `TitleShown` is set and `fileWindow->IsOpen()`, I take `Title.ToImage()` and paint each `Smenu[k]` image onto it at x 104 and y 180 + 50k. That composite is what `Pic_Main` should equal at resume. Composing it myself is better than comparing against some stored reference image, because the expected picture then follows whatever the demo data draws.

The first run starts a new game, picks the third answer, saves to slot 0, and quits. I check status 0, that a saved state was seen with `bad` equal to 1 (the third answer's route), and that `00.dat` exists. The second run loads from the title, picks slot 0, and quits. It must exit with status 0 and show only the quit prompt "終了しますか？". The resumed state must equal the first run's saved state, and the first record run after loading must be the number in `savePoint[0]`.

On the picture, a blank image equal to another blank image would pass trivially. So I require the shot to be non-empty and to hold more than four distinct colours. Then I require `mainAtResume` to be 640 by 480 and pixel-equal to the composed title, and every button to be hidden at resume.

If the demo data folder has not been built, the test skips rather than fails. The test also asserts that input was exhausted and did not time out, so a script that stalls in a dialog is caught as a script problem and not mistaken for a load fault.